When a date or serial value fails to convert, the error reads oddly. The message starts with the field's name and a colon, and then the underlying reason follows with its capital letter kept. The result looks like "Field …: The serial date … is outside the dates of …". Our own field-level messages continue in lower case after the colon, for example "the value … is not a whole number". These wrapped date messages should read the same way, as one sentence. Called on its own, the serial-date conversion should still report a normal, capitalised sentence.

There are two places that catch a TException from a lower layer and put the field prefix in front of it. DateFromText does this around date parsing, and FromSerial does it around SerialToDateTime. Both simply join FieldPrefix(field) with e.what(). FieldPrefix ends in ": ", and SerialToDateTime's messages begin with "The serial date …". So the combined text has a capital letter in the middle of the sentence. The messages this file builds itself are already lower case after the prefix, such as "the value …", "the serial time … is not a time of day". That makes the wrapped ones stand out.

I could rewrite SerialToDateTime's messages to start in lower case. I don't want to. SerialToDateTime is a public member, and its declaration says it raises TException for a value that is no date of the system. Its messages are probably shown on their own somewhere, and there they should stay proper sentences. The date parsing under DateFromText has the same issue: it is its own layer with its own wording. The fix belongs where the two texts are joined. I'll add a small helper next to FieldPrefix that takes the field and the lower message, lowers the first character, and prepends the prefix. Both catch blocks will call it in place of the plain concatenation. Messages this file writes directly keep using FieldPrefix, because they are already worded for it.

The lowering only touches an ASCII 'A' to 'Z' in the first position. An empty message, or one that starts with a digit, a quote or a non-ASCII byte, passes through unchanged. That is the right behaviour, and it avoids any locale-dependent tolower on what may be UTF-8. One weak spot: a lower message that starts with an acronym would become half lowered, for example "ISO" turning into "iSO". I still need to look at what the date parser under DateFromText actually throws. If any of its messages start that way, I would reword that message rather than make the helper clever.

While I'm in this file I'll also apply the project's formatter. That reflows RangeOf's switch onto separate lines, the SmallInt and Integer range checks in IntegerText, the `whole` expression in FromText, the two Format calls in SerialToDateTime, the "of day" message in FromSerial, and the alignment of the nested conditional in the IsoText call. None of this changes behaviour. The conditions, bounds and message strings stay exactly as they are. The header declaration of FromSerial and a few lines in the SQL creator get the same kind of reflow.

No callers need to change. The function signatures are the same, and only the wording of the wrapped messages differs. Any existing test that matches the full text of a serial or date error behind a field prefix will need its expected string updated to the lower-case form.

A test should call FromSerial for a date-typed field with a serial between 60 and 61. It should then check that the message is the field prefix followed by "the serial date … is 1900-02-29, a day that does not exist". A second case should use a serial before the first day of the date system and check for the lower-case "the serial date … is outside the dates of the … date system". A direct call to SerialToDateTime with the same values should still produce "The serial date …" with a capital letter. A failing DateFromText input should likewise show a lower-case start after the prefix. Finally, the existing "not a whole number" and out-of-range integer messages should come out unchanged.